The practice unit tests have become long and repetitive. Each range or edge case in the problem-list tests sits in its own test with copied setup, and the student-with-a-range helper exists only in that one file. Meanwhile, the exact wording of the practice titles, count lines and wrong-answer messages is checked only through the widget-driven Qt test, which is slow and fragile. I want the same behaviour covered more compactly, with those texts (including their exact spacing) checked directly. The GUI test should then check only what needs real widgets.

Today the problem-list tests build a StudentRecord through a local studentWithRange helper and spread closely related checks across many small tests. One test covers counts for 1..12, and separate ones cover out-of-range kinds, the zero low end, empty ranges, huge ranges, shuffling and seeding. Each repeats the student setup, and several write -2147483647 - 1 and 2147483647 by hand. Adding a new range or kind means writing a whole new test. The wording checks sit elsewhere. The Qt test compares the title label, the "\r\n  Correct answer is:  14" wrong-answer text and the button captions through real widgets. That is the wrong level for what are just string-formatting rules.

I plan to make the count and learn-order checks table-driven. A Case struct holds kind, low, high and the expected count, and each case runs in both Drill and Test mode. The table takes in the former one-off cases. Kinds 0 and 8 give zero. The range 5..4 gives zero. Div over 0..3 gives 8, and I keep the comment listing the eight pairs. The range intMax - 3..intMax gives 16, which checks for overflow. The learn table does the same for the natural order, the mult/div mix ordered by operation first, 0 / b appearing while 0 never divides, a - 0 appearing, the empty range, Sub of 0 with a range starting at 1, and kind -1. I drop the separate count of Problem{12, 5, 4}. The learn table for 12 already lists exactly 1, 2, 3, 4, 6, 12, so 12 / 5 cannot sneak in. Two named constants, intMin and intMax, replace the literal limits.

The studentWithRange helper moves into a shared fixture header so other practice tests can use it. I need to check that the header also brings in gtest, since that include goes away here. I also need to check that <tuple> is still reachable for std::tie once the file's own include of it is gone. The shuffle, same-seed and time-of-day checks merge into one test. It compares two seeds and asserts they give different orders. It then sorts both by (operation, first, second) inline and asserts they are equal, which replaces the old sameProblems helper. The golden order for Test ID 7 stays exactly as it is, because printed pages are rebuilt from it.

For the random generator, comparing the set of values seen with {3..9} is as strict as counting seven values and checking bounds. The full-int-range check becomes a set of booleans that must hold both. The operatorText cases fold into the correctAnswer test as a small table over 0..5. I keep the halves-round-to-even comment on the 5/2 and 7/2 cases.

The new text test is the real addition. learnTitle must keep its double space before the parenthesis. A negative number must sit flush against "number", as in "number-2". drillTitle and testTitle must name the mixed kinds as "Mixed", "Mult/Div" and "Add/Sub". countLine starts with two spaces. wrongAnswerBody pads a one-sign-wide slot, so 14 gets an extra blank and -1 does not. wrongAnswerEntry must produce " 7  x  8  =  54" and " 56", and must handle an empty answer, which leaves a trailing "=  ".

With those covered directly, the Qt test no longer needs to assert the button captions, the answer box being visible before it has focus, or the wrong-answer body text. It still checks the caption and, as a single QPoint, the dialog position. The two small tests that both started a learn session for 7 merge into one, since they share the same setup.